On X11, presenting the snow overlay compares every drawn pixel against the previous frame before sending it. Every flake moves on every update, so the comparison almost never finds anything to skip. The overlay should go up without that wasted pass.

Today X11Backend::present always calls copyChangedPixels. For each drawn area it compares the new surface with the shadow image, copies what differs and returns the rectangles that changed. For a shaped window it can also report whether the mask changed. For the snow overlay nearly every pixel in the drawn areas differs from the last update, so the comparison pass costs time and saves almost no traffic. I plan to add copyAreas, which memcpy's each area row by row into the shadow and returns the area as an XRectangle. It skips the comparison entirely.

I only take this path when isOverlay(record) is true and the window is not shaped. A shaped window needs maskChanged for updateShapes, and copyAreas cannot supply it. Merging the areas, or adding a flag to copyChangedPixels, seemed muddier than a separate helper. A test should check that the returned rectangles equal the input areas (left, top, width, height). It should also check that pixels inside the areas are copied and pixels outside stay untouched.